The commissioning window reads its Port and Slave Address fields with its own parsing, unlike the rest of the program, so a bad entry produces an error that does not say which field is wrong. Both fields should follow the shared field rules, naming the field, and a bad port should be refused before any connection is tried.

Today TcpSourceSettings runs the port text through StrToInt and then checks its own range, 0 to 65535. It throws an EConvertError that quotes the text but not the field. SerialSourceSettings calls StrToInt on the slave address and keeps only the low byte with & 0xFF. FieldPort already exists and names its field. Having the window use it removes the duplicated range check. I also want a matching helper for the slave address, so both windows share one rule instead of each masking the value inline.

The slave address must keep its present meaning: only the low 8 bits address the meter, so "300" becomes 44. It should not suddenly be refused. For the port, the cases I care about are non-numeric text, empty text, values above 65535, and negative values. Each should raise EConvertError before a cycle gets a port number. The window needs the FieldInput header. Tests should pin the 300 → 44 mapping and that "abc", "", "70000" and "-1" all throw.